Catalogue text numbers are passed around as bare std::int16_t throughout the console command, the rename engine, the predictions, the child-window specs and the tests. So any small integer can pass for a text number, and nothing marks which values are catalogue references. Text numbers should have their own distinct type everywhere.

In this console file, WithArgument takes the text number as a std::int16_t and hands it to ProgramString. RunConsoleCommand stores the result of RowsMissing in a std::int16_t and relies on its truthiness inside the if, with 0 meaning the mode can run. RowsMissing's declaration now returns TextNumber, presumably from common/Catalogue.h. So the local needs that type, and probably cannot be tested as a bool any more. I'll use an if with an initializer and compare against a value-initialized TextNumber{}, which the engine now returns for "no problem". WithArgument's parameter changes to TextNumber so callers passing program_text constants still match. ProgramString presumably accepts TextNumber, which still needs a look.

The same change runs through the engine's Rule, RenameOutcome, Prediction, ParsedArguments, ChildFormSpec, ContentFormatName, and the tests' helpers. Those headers need the Catalogue include. In RowsMissing, return {} must keep matching the sentinel, and ContentFormatName's offset arithmetic must still produce a TextNumber. A test should pin down that the console still complains with NoFourToThreeRow or NoThreeToFourRow when no row is enabled, and that it goes on when one is.